Writing a report straight to PDF keeps pages in the document that are never needed again. With rows that can only be read forward, every laid-out page is held until the end, so memory grows with the report's length. We want the writer to let go of each page once it has been written, in both the serial and the parallel arrangement. The output file must stay byte-for-byte the same. Laying out the following pages should overlap with writing. A second write of a forward-only document must fail with an error instead of producing a file without pages.

Today `Writer::run` asks `m_doc.page(i)` for each page and builds its `PageJob` on the calling thread. It then either writes the job through the `Sink` or, when `m_options.parallel` is set, pushes the finished job to `WriterThread`, which only deflates and writes. The document decides which pages to keep, within its budget and by its own rules. Nothing tells it that the writer will never ask for a page again. With non-seekable rows a dropped page cannot be laid out again, so the document probably holds them all. Fixing that means the writer has to say when it is done: after each page it calls a release on the document for everything before `i + 1`.

Releasing while the writer thread still needs the page is the catch. `page()` gives a raw pointer that is only valid until the next call that produces or reproduces pages. The calling thread keeps producing, so a raw pointer handed across threads would dangle. I'll add a `sharedPage` that returns the `shared_ptr` the document already stores, and turn `page()` into a thin wrapper over it. The queue then carries `shared_ptr<const Page>`, and releasing only drops the document's reference. The page lives until the writer finishes with it. Since the thread now holds the `Page` itself, I'll move the job building onto it too, through a `std::function` that does `page()` and `sink.write`. That moves more work off the layout thread. The same lambda serves the serial path, so both paths share one code path.

Building the page stream notes which glyphs each font uses, so it should happen on one thread only. That is the writer thread when parallel and the caller otherwise, which keeps the bytes identical to a single-threaded run. Layout and the writer thread still share `FontFace` objects, and `slowGlyph` fills a cache, so it needs a lock. I'd like a closer look at whether other font caches are touched from both sides. The writer thread's existing `bad_alloc` catch now also covers page building.

The tricky edge case is a second write. After release, `sharedPage` returns nullptr for a released index when the rows cannot seek. The loop must not read that as the end of the report, or it would quietly write a file with no pages. If `i < m_doc.pagesProduced()`, the page existed and was given up, so I fail the sink with a clear message and stop. With seekable rows the dropped page is laid out again from its checkpoint as before. Release also has to adjust `m_keptBytes` and trim `m_keptOrder`, so the budget logic stays consistent. It must also clamp `before` to the number of pages produced.

The test should cover all four combinations of forward versus seekable rows and serial versus parallel writing. In each one, `doc->bytes()` must stay zero in every `onPage` callback and at the end. The file must equal the one written from a document that kept every page. A second write must reproduce the same file for seekable rows. For forward-only rows it must return -1 with a non-empty error.